The benchmark's table rates the Save command only against the read limit. That limit says nothing about writing. When a save of a large grid looks slow, nobody can tell whether the program is at fault or the disk simply takes that long to write and flush that many bytes. I want the same run, on the same disk, to also measure what it costs to write and flush a plain new file of the save's size. The table should then show how many bytes the save writes, that disk time, and the save measured against it.

Right now the child process times the save in a loop of `runs` iterations, reads `VmHWM` for `peakSave`, and takes `savedSize` from the output file's size. It then unlinks the output and input files and moves to "/". In the table, the save gets its timed row and one ratio, "the Save command against the limit", where `limit` is the read limit. Nothing tells us what the disk itself costs for the bytes a save produces. So a save of some multiple of the limit can't be judged: is the code slow, or is that just what the device does with an fsync'd write of that size?

I want a yardstick taken in the same run and in the same working directory. I'll write a new file of exactly `savedSize` bytes, the way a short program would: open with `O_WRONLY | O_CREAT | O_TRUNC`, loop over a buffer of a few MiB (4 MiB), fsync, close. The timed part covers only that. The `unlink` comes after, outside the timer. The buffer holds lowercase letters with a newline every 64 bytes. That is probably closer to what the save writes than zeros, and it keeps any file system that treats zero pages specially from flattering the yardstick. The file name is relative, so it lands next to where the save wrote. This has to happen before the `::unlink` of the output and before the `chdir("/")`.

The write loop has to handle short writes, so it subtracts whatever `write` returns. A return of 0 or -1 counts as failure, which also keeps the loop from spinning on a zero return. I still fsync and close when a write fails, so the descriptor never leaks, and any failure along the way returns false. A yardstick that couldn't be written would make the ratio meaningless. In that case the child prints an error to stderr and returns 1 instead of reporting a bogus time. The loop runs only while `savedSize > 0`, since there is nothing to compare against if the save produced nothing. With no "disk" samples, though, `values.at("disk")` in `PrintTable` would throw. I need to check how the parent treats a missing key, or whether a zero-size save can get that far at all.

For the table, `limited` already divides a key by `limit`. Rather than write a second near-identical lambda, I'll generalise it into `against`, which takes the yardstick key, and keep `limited` as a thin wrapper passing "limit". The existing rows then stay as they are. Under the save's timed row I'll add "bytes it writes", formatted with `mb` like the file size. After it comes the timed "disk" row and "the Save command against the disk". The limit ratio stays after them.

The byte count needs to reach the parent. I'll print a `saved` line alongside the other `key value` lines the child already prints. The "disk" samples go through the same `time` helper the save uses, so they should be collected and summarised like the other timed keys. I still need to check that the parent's parser takes new keys without a list to extend.

There isn't much to unit-test here. What I'd check by running the benchmark is this: the "disk" row appears for every size, the bytes row matches the saved file size, and no yardstick file is left behind in the working directory. A run where the disk fills up should end with the error message and a nonzero exit, not a table.